Opening a browser window currently builds the Settings window, hidden, just to read the start-up page from one of its text boxes. That costs a whole tool window at start-up and ties the browser window to the settings form for one stored value. The start-up page should be read from where it is stored, so the settings window is only made when the user asks for it. Separately, the window looks up its menu entries and toolbar buttons by name each time it uses them. Those uses should reach the controls directly.

Today `Form_Load` gets the start-up page with `frmSettings().txtStartupPage()->text()`. Calling `frmSettings()` makes the settings window, so every first window leaves a hidden `FrmSettings` loaded. A test even checks for this: it asserts `frmSettingsLoaded()` and that the form is not visible. The stored value already lives in the settings store under `kSettingsApp`, `kSettingsSection` and `kStartupPageKey`. So the window can call `GetSetting` with those keys and an empty default. An empty result keeps the current behaviour: `firstPage` falls back to an empty start-up page, and nothing is navigated unless there is a start address.

The three key constants are declared in the settings form's header. The main window should not need that header just to name a key. I'm moving them into the settings store's header, next to `GetSetting`, and including it here. Other users of those constants probably still compile through whatever includes the store header, but any file that got them only through the settings form header needs a look. I also need to check that the settings window, when it does open, still fills its box from the store on its own. Otherwise the user would see an empty field.

The second part is naming. `createMenus` files each action into `menuItems_`, a `QHash<QString, QAction*>`, and `addShortcuts` looks every entry up again by string through `menuItem`. The same goes for the buttons: `button("xpcmdSearch")` is called in `connectControls`, again on every event in `eventFilter`, and `layOut` looks up Go and Search each time. A misspelled name only shows up at run time. I'll have the `item` lambda return the action and keep each entry in its own typed member. The four command buttons get fetched once in the constructor, next to the other `control<>` lookups, and stored as `xpcmdbutton*`. That needs a forward declaration in the header. Then `addShortcuts` can set shortcuts straight on the members, and `layOut` and `eventFilter` use stored pointers.

With the hash gone, `menuItem(name)` still has callers, probably tests among them. It can use `findChild<QAction*>(name)`, since every entry already gets its object name. `actionForKey` currently joins `actions()` with the hash values. `findChildren<QAction*>()` searches recursively, so it should find both the window's own shortcut actions and the menu entries, which are owned by the menus and the menu bar under the window. I'll confirm that the window-only key actions are really parented to the window. If they were only added and not owned, they would drop out of the candidates.

One thing to watch is the order of setup. `addShortcuts` and `connectControls` now dereference members directly. So `createMenus` and the button lookups must run before them, or they will hit null pointers where a failed name lookup used to do the same.

For tests, the first-window test should now assert that `frmSettingsLoaded()` is false after load. The existing test that checks a stored start-up page is navigated as stored covers the value now coming from the store. The test that closing the first window unloads the tool windows used to rely on the settings form being loaded as a side effect. It has to create it explicitly with `frmSettings()` before closing, so it still proves that the settings window gets unloaded.